The SMS reader test that checks each record runs once with the operator prefix is flaky. It can check the segment's first byte, or write the next record, before the reader has cleared that byte. It should wait for the reader to finish handling the record.

Right now the test fills the segment with "0;" and waits until get_gestionSMS() reports one queued action. It then asserts at once that the segment's first byte is back to zero. But the reader queues the command first and only then clears the byte. So the action count can reach 1 while the byte is still set, and the assertion fails at random. Worse, the test goes on to call executer_actions and rewrite the segment. If that write comes before the reader's reset, the reader's late zero can wipe out the new record, and the second wait hangs or fails.

I'd rather not add a sleep or a second, separate wait. I'll fold both conditions into the one attendreQue predicate: one action queued, and lire_segment()[0] == '\0'. That way the test only rewrites the segment after the reader has let it go. This matches how the real decoder writes under the lock. The second round keeps its single action-count wait, since nothing is written after it.